Restoring a backup into the register is not trustworthy today. A backup that lacks a table or column the restore reads can fail part-way and leave the register half changed. A backup whose tables hold their columns in another order can put values into the wrong columns. A disk that fills up during the restore may leave a damaged or half-emptied register, or even report success. What is wanted is that every failed restore leaves the register and settings exactly as they were, and that every value lands in the column of its own name.

The existing FailedRestoreChangesNothing test covers several broken backups. One of them is an examinee table cut down to ExamerID, GroupID and Name. For each case it checks that RestoreMerge returns false, that no message is recorded, that backup.tmp is gone, and that Read of Data.dll is unchanged. It does not cover a backup missing a whole table, such as Examer, MeasData, GroupList, a ReportValue table of one test system or ReportValue99. It also does not cover a single dropped column such as Sex, Description, MeasValue or Value04, and it never checks the settings rows. My guess is that some of these gaps are failures the restore only finds after it has already changed rows. The whole check has to happen before the first write.

The engine cannot drop a column. To build those cases I rebuild the table: I read its column list through Connection::Columns, rename the table aside, create it again with "create table as select" on the kept columns, and drop the old one. I also add a Settings snapshot before the loop and compare it after each case. A failed restore must not touch settings either.

Column order needs its own test. I reorder the columns of Examer, MeasData and ReportValue40 in source.dll and set distinctive values on the first examinee: Sex -1, a fractional Birthday, a Telephone, a Mobile, an Email and a Remark. Then I check that each value comes back under its own name. If the restore copies by position, these checks fail, because Remark would land where GroupID's neighbour used to be. The fix in the restore is probably an insert that names its columns, and the prepared db::Command built from a column list looks like the tool for it. That belongs to the restore code, not here.

The full-disk case is the hard one. I run the restore in a forked child so that the disk limit and any crash stay out of the test process. The child makes no gtest assertions and reports only through its exit code: bit 0 for success, bit 1 when the disk could not be set up, and bit 2 when a tmpfs was used. Where the system allows it, the child unshares its mount namespace, makes / private, and mounts a 64m tmpfs on a "disk" folder. It copies Data.dll onto that tmpfs, fills the tmpfs, then truncates the filler so that exactly `room` bytes are free. Where that fails it falls back to RLIMIT_FSIZE with SIGXFSZ ignored, so a write that is too large fails instead of killing the child. After the restore the child copies Data.dll back, together with any Data.dll-journal. That way the parent's next open sees the hot journal and can roll it back, which is the normal path after a failure.

For the cases I use a register filled to over 1 MiB with registerfill::Fill, which is large enough that emptying tables in replace mode needs real journal space. Replace mode runs with almost no room, a quarter of the file size and three quarters of it. Merge mode runs with 64 KiB. The comparison is WholeRegister: PRAGMA integrity_check plus every row of every fixed table and of each table in registerfill::ValueTables. That catches a file that is damaged as well as one that is changed. I print which mode ran so a fallback to the file-size limit is visible.

Last, the same restore with room must succeed and give 202 measurements. Otherwise a restore that always fails would pass every case above. The tab page reading Sex, Birthday and the other fields also needs to survive a db::Error, since a register can now meet a backup without some column.